A long text cell fetched in pieces, through repeated SQLGetData calls into a fixed buffer, has to come back exactly as stored. This must hold for both SQL_C_CHAR and SQL_C_WCHAR. Every piece should end on a whole character: no UTF-8 sequence and no UTF-16 surrogate pair may be split between pieces. Each piece should also fill the buffer up to the last character that fits. When such a column is bound and truncated, its indicator should report the full length of the value. Reading multi-megabyte values this way is a common path, so the behaviour needs an end-to-end guarantee.

Today `PeltaCellConverter::WriteText` decides on every call with a UTF-8 target whether the cell's bytes are well-formed UTF-8. It scans the whole value, even when only one piece at an offset is wanted. A value that is not well-formed goes through the converter to be repaired. Wide targets always take the ICU path. Reading a large value in small pieces therefore probably re-examines the entire value once per piece. Alongside this, I am moving the well-formedness check and repair so they happen once for all pieces, and adding UTF-8 to UTF-16LE shortcuts to the ICU converter. Those are the risky parts: the offsets of the pieces, their cut points and the reported lengths must not change. The unit tests cover the converter and the cell converter separately. I also want a test that drives the real driver through SQLGetData against the test server.

I don't want to depend on a table holding megabytes of awkward text. Instead I serve the value as a canned reply through the server's control endpoint at `/canned`, keyed by the statement text. That needs a small JSON string escaper for quotes, backslashes and newlines, because the text is nested twice: once in the reply and once in the control body. The test clears the canned replies at the end so other tests are not affected.

The text itself should exercise every way a piece can end. I repeat a round that mixes ASCII, two-, three- and four-byte UTF-8 characters, plus a quote, a backslash and a newline that the reply must escape. The round is 18 bytes and 13 UTF-16 code units, and the emoji becomes a surrogate pair in UTF-16. I repeat it until the text reaches at least 4 MiB. The text is then a whole number of rounds, so the expected wide length is exactly size / 18 × 13.

I read the cell at three buffer sizes for each type: one just large enough for the whole value, 65536 bytes, and an odd 3001 bytes. Odd sizes that the round does not divide force cuts at every position within a round. For each piece with SQL_SUCCESS_WITH_INFO I check several things:
- the indicator is SQL_NO_TOTAL and the first diagnostic is 01004;
- for wide pieces, the last unit is not a lead surrogate;
- for narrow pieces, the next byte of the source text is not a continuation byte.

I also bound each piece's size. It is at most the room left after the terminator. It is at least room minus 1 for wide, where only a surrogate pair can fall short, and room minus 3 for narrow, where a four-byte character can fall short. The final SQL_SUCCESS piece is appended using its byte indicator. The joined result must equal the text: for wide, after `Utf16ToUtf8`, and with the expected unit count. A further SQLGetData call must then give SQL_NO_DATA.

The count of short pieces also needs a check. Short pieces should appear exactly when the buffer is smaller than the value. That catches a regression where pieces stop being cut on whole characters, and also one where the buffer is always left short.

Finally I bind the column with a 65536-byte buffer as CHAR and as WCHAR. The fetch should return SQL_SUCCESS_WITH_INFO, and the indicator should give the whole length: the byte count of the text, or twice the wide unit count. The length counted to the end of the value must survive the move to one-time repair and the new fast path. After each pass I unbind with SQL_UNBIND and close the cursor, so one statement can serve every case.